Looking up a field by name in an entity is a hot path. Today it compares each field name with the requested name through QString's general equality. That costs more than it should when most lookups fall in the few-field scan or the index check. I want the name comparisons in this lookup to be as cheap as a plain character comparison, with exactly the same results.

FindField returns nothing for a null entity. When the entity has at most cScannedFieldCount fields, it scans FFieldList and compares each FieldName() with AFieldName. Otherwise it asks the definition for IndexOfField. It checks the field at that index first and then falls back to a full scan, because a restructuring can append fields out of definition order. All three comparisons use QString's operator==. The code comment says only that over a few fields a scan is cheaper than hashing the name, and that names are unique in an entity; it says nothing about that operator's comparison path. Field names are exact, case-sensitive identifiers, so a character-wise match gives the same answer.

I plan to build one QStringView over AFieldName up front and compare a view of each field name against it in all three places. That avoids rebuilding the view per field and keeps the three sites consistent. IndexOfField still takes the QString, so it can hash as before. The other QString comparisons in the storage parameter matching probably want the same treatment. A test should pin down that lookups still match, both below and above the scan threshold, when the name comes from a different QString instance than the stored one. It should also check that appended fields are still found through the fallback scan.